While events keep arriving continuously, such as during a drag or rapid motion, the X11 backend either delays showing pending drawing changes or redraws too often. Changes should appear on screen at a steady pace even under continuous input, so the interface stays responsive.

Right now the X11Backend loop's HandleBatch returns only a bool, and WaitForWork takes a `more` flag plus stop_requested and returns a bool. So the loop knows only whether more work is queued, not how long it may block or when it last presented anything. When a batch keeps finding events, the point where pending changes get shown probably keeps being pushed back. I want HandleBatch to report whether it was busy through an out parameter. WaitForWork should take a timeout in milliseconds and return an int, probably a poll-style result. A new ShowChanges(now_ms) will record its time in last_shown_ms_, which starts at 0, so the first call counts as overdue.

With that, the loop can compute how long it may wait before changes must be shown. It can show them when that deadline passes, even if the batch is still busy. I prefer this to flushing after every event, which would redraw far too often. Callers of HandleBatch and WaitForWork in x11_loop.cpp need updating. Any place that flushes directly should go through ShowChanges instead. The timeout math has to handle a clock that moves backwards or hasn't advanced. A test should feed steady motion events and check that presentation still happens within the interval. It should also check that the loop blocks indefinitely when there is nothing pending.